The sync plan shows each playlist under its source list name, such as "Från", while the device stores a transliterated name, such as "Fran" or "Fr?n". For existing playlists it stores whatever name is already there. The plan should show the name the player will display, so users are not misled before syncing.

Right now planPlaylists sets planned.name to list.name, the raw UTF-8 name of the source list, for every playlist. But the device stores something else. For a new playlist (slotOf returns a negative slot), the stored name comes from playlistNameFor(list.name, options.tags).stored, which probably depends on the tags' unicode setting. For an Update, the name already in ws.catalogue.names at that slot is what the player keeps showing. So the plan can show "Från" when the player will show "Fr?n".

I'll set the name inside each branch. Create gets the playlistNameFor result, and Update gets the catalogue entry. Both are CP932 bytes, so each goes through platform::cp932ToUtf8 for display. Computing it once before the branch with playlistNameFor would be wrong for updates, because an earlier playlist keeps its old stored name. The tests should check that planned names are "Fran" or "Fr?n" depending on unicode, and that an updated earlier playlist shows "Fr?n".